Session currently sits in the data layer, and a day's load is driven through a free function that takes the session. The session should own its day instead: it loads its own day, exposes the loaded records, counters and warnings together, and runs reports through its engine. That way callers stop depending on loose per-session fields. The report CLI test needs to follow the new API so it still builds and checks the same thing.

This test file includes the Session header from core/data and loads the day in chartIsTheWindowsPicture by calling the free loadDay(session, date, progress). After that it compares the status against LoadStatus::Loaded. Session now lives under core/reports and exposes loadDay as a member, and the free function goes away. The other tests move the same way: session.load and session.raw become session.day(), and runReport becomes session.engine.run. So this file has to switch its include path to core/reports/Session.h and call session.loadDay with the same date and progress object. The check on status stays the same. Nothing else in the hunks here reads raw or load fields, but I should grep the rest of the file for any leftover uses of those fields.

While I'm touching the include block, I'll also move ReportWindowManager.h into alphabetical order after PortTimeUseWindow.h. That is a pure ordering tidy-up and doesn't change behaviour. The test's real claim stays as it is: after the day loads, the window's chart is the same picture the CLI renders. Once it compiles, that assertion stays meaningful with no other edits.